Pattern options (calendar, date and file name) can be set by key, but their current values cannot be read back by the same keys. That leaves the editors unable to show what an item holds. The three kinds are also named by loose strings such as "calendar", "date" and "filename" in some places, and by an enum in others. I want every key that a kind accepts to read back exactly the value that was written, and an empty value for keys the kind does not list. I also want the kinds named the same way everywhere, so the key table, setters and editors cannot drift apart.

Today the test names each kind with a string and pairs it with a fresh item from TCalenderList, TAnnoList or TDrawNameList. It then checks SetPatternKey against the table's kinds bitmask, testing bit 1u<<k, where k is the position in that local array. This only works because the array happens to be ordered calendar, date, filename, in step with the bit layout. The enum elsewhere orders the kinds pkCalendar, pkFileName, pkDate. Once SetPatternKey takes that enum, I can no longer rely on the array position. The listed check should ask for the bit of the kind itself, through a small helper, so the order of the local array stops mattering. That is better than renumbering the enum or reordering the table.

The enum also has to leave the options-dialog header for a base header. Then the pattern code, the drawing pipeline and the data-file list can all share it. The pipeline's Decorations array now follows enum order (calendar, file name, date). Its users, in the program state and in the main form test, need reordering to match, and TPatternDrawing is built from a kind rather than from a list.

For the readback, each getter mirrors its setter. Colours come back as 0x followed by six uppercase hex digits, which matches the test's 0x123456 sample. Booleans come back as 1 or 0, and a style with no bits set reads back as "regular". The test should set each key's sample value on each kind. It should then assert that reading the key back gives that same sample when the kind lists the key, and an empty string when it does not, which pins the table, setters and getters together. The existing checks that reject bad date values, and that accept a size of 0x20 as 32, keep working with the enum form.